SetNewMode still sends CB_GETLBTEXT into its 128-byte buffer when CB_GETLBTEXTLEN returns CB_ERR. It assumes the control then writes nothing, and a control that is not ours may not behave that way. The text should be requested only when the control has reported a length that fits. Otherwise the result should be 1 with no text request.

Today SetNewMode reads CB_GETCURSEL and then CB_GETLBTEXTLEN for that position. It sends CB_GETLBTEXT when the length is CB_ERR, or when it is 0 to command_channel::kMaxText. The reason given for the CB_ERR case is that a well-behaved control writes nothing when there is no selection. That is a promise about the other side, and the buffer has no guard against it. A foreign control that answers CB_ERR and writes anyway can write any amount. I am dropping the CB_ERR branch, so the request is made only for a vouched-for length in range. The result stays 1 because the empty text matches no mode. I considered a larger buffer, but nothing bounds the size, so that is no fix.

The header comment on SetNewMode has to say the same thing. The test should treat no selection (CB_ERR) like the over-long item. In both cases it should expect result 1 and exactly two logged messages, with CB_GETLBTEXTLEN last. Picking item 2 should still select "Gamma".